Teachers can build exercise studies, but the application offers no way to grade the students' returned study files against the exercise's key file, so marking has to happen outside it. Students who open an exercise study also get no panel in which to enter their name and save their answers, and nothing stops them editing the values they are meant to find. The wanted outcome is a File menu entry, "Corriger des copies…" ("Mark answers…"), that marks the returned files and shows the marks. Opening an exercise study should show the student's side of the exercise.

The main window header already has seams that make its dialogs testable: setFileChooser-style callbacks such as m_chooseFile, and m_answerImport, which runs the import dialog modally unless a test replaces it. I follow the same pattern for marking. markAnswers asks first for the key file, then for the students' files or a folder of them. Both choices go through one injectable chooser, m_chooseMarking, which takes a bool saying whether the key is wanted and returns a QStringList, so the header needs <QStringList>. The marks dialog goes through m_answerMarks, which runs it modally by default. Grading itself stays in core (markExercise, marksTable, marksText), so the window only wires the steps together.

For the student side, openStudy calls a private showExercise with the record and its absolute path. That function creates m_exercisePanel lazily, the first time a study with an exercise is opened, and keeps the controls it locks in m_lockedControls. Those locks have to be undone when a study without an exercise is opened. Forward declarations for ExercisePanel, StudyRecord and MarksDialog keep the header light. Tests should cover a few cases: the chooser returning an empty key list (cancel), a key that fails to read, no student files (kMarksNoFile), and the marks dialog receiving the expected rows. They should also check that reopening a plain study unlocks the fields.